The program loads the whole audio stack (Qt Multimedia, PulseAudio) as soon as it starts, even while it only waits at the login. That slows the start and wastes memory on desks that keep the sound off. If loading is simply put off until a card is read, the first check-in pays tens of milliseconds of audio setup at the moment the sound should play.

The sound should be made ready once the desk's window is on screen and before the first card arrives. A desk kept silent should never load it. Switching the sound on later should make it ready then, and only once.

Today SpeakerSound::play does all the audio work inline. It asks QMediaDevices for the default output, builds a QAudioFormat, and creates a QAudioSink over a QBuffer of samples. Because of that the executable links Qt Multimedia directly, so its libraries are mapped as soon as the process starts, even at the login. I am moving the output into a separately loaded module reached through ProgramModule::factory<SoundOutputFactory>. SpeakerSound gains a prepare(QString*) step that loads it at most once, and play only plays if prepare succeeds. That raises a timing question: when should prepare run?

There are two obvious answers and both are wrong. Calling prepare from the DeskSounds constructor would load the module on the way to the login, while the desk's window is still hidden, which is exactly what the startup process test will forbid by checking /proc maps for libQt6Multimedia, libpulse and entrylogix_. Leaving it to the first play would put the load cost on the first card's feedback. So DeskSounds waits for its parent widget to be shown. If the window is hidden it installs an event filter and catches QEvent::Show. It then schedules prepare on a single-shot timer of PrepareDelayMs, so the window paints first and the load happens while the desk waits for a card.

There are a few edge cases. The parent may not be a widget at all, or may already be visible, so m_shown starts from isVisible(). The filter removes itself after the first Show so later shows change nothing. A desk with sound off must not prepare. Turning it on through setEnabled must prepare then, but only if the window has already been shown. An m_preparing guard keeps repeated toggles from scheduling more loads. prepare itself is also idempotent through m_tried, so a missing module is reported rather than retried on every card.

In this test file, the fake RecordingSound has to follow the new CheckSound interface. It overrides prepare, counts the calls in a prepared field and returns true, so the tests never touch a real module. The existing sound tests keep checking what is played. Separately, several long assertions and data rows in the file get rewrapped to the line-length style, with no change in behaviour.

The new data-driven test, with sound on and sound off, should pin down the whole timing contract. It parents DeskSounds to a hidden QWidget and waits twice the delay. The window is still not visible and prepared is 0, which is the login case. Then it shows the window and waits for it to be exposed. With sound on, prepared becomes 1. With sound off, it waits twice the delay and prepared stays 0. In both cases nothing has been played, since preparing is not playing. Then it calls setEnabled(false) followed by setEnabled(true). Either way prepared ends at 1, and after another double delay it is still 1. That shows the re-enabled path loads once, and that the case which was already prepared does not load again.

The waits are tied to DeskSounds::PrepareDelayMs rather than a literal, so the test follows the constant if it is tuned. QTRY_COMPARE absorbs scheduling jitter on the positive checks.